The in-memory secret store that the remembered-credentials tests use is private to that one test file. Other tests and the screenshot tour also need to keep secrets in memory instead of the platform keychain. They should be able to share a single fake rather than each writing their own copy.

Right now the remembered-credentials test file defines MemorySecretStore in an anonymous namespace. It is a SecretStore held in a QHash. Its write throws std::runtime_error("store locked") when failWrites is set, and it drops the value when loseWrites is set. Nothing else can reach it. Now that platformSecretStore() can be replaced through setSecretStoreOverride, more code will want an in-memory store. The screenshot tour and other tests are the obvious ones. Copying the class into each place would let the copies drift apart.

So I move the class into a shared fakes header under a fakes namespace. This file then only includes it and brings it in with a using-declaration. The flags and behaviour have to stay the same so the existing tests here keep exercising failed and lost writes. The QHash and stdexcept includes go with the class. The build probably has to put the fakes directory on the test include path, and I still need to check that. The tests themselves should not change, and they should pass as they do now.